When a server joins a chat that is shared through Redis, its local copy of the chat is not read until some later request takes the chat's lock. Some values are read without that lock, notably the configuration. The first requests can therefore see stale or missing settings. Joining should leave the process with an up-to-date copy before it serves anything.

Today SharedState::Join makes sure the shared chat under the prefix is loaded. It builds the "ready" and "loading" keys, uses a token, and calls load if needed. It does not touch this process's own view of the chat. Presumably that view is refreshed from Redis when state::MutexLock is taken on the chat's mutex. Anything read without the lock, such as the configuration, stays empty or stale until the first locked request. So a second server started against the same prefix could answer its first requests with the wrong settings.

I'll move the existing wait-and-load body into a private WaitUntilLoaded and declare it in the header. Join will call it and then take the lock once on application_->ChatOf(prefix), letting it go straight away. That forces the read without adding a separate refresh path. The lock must come after the load, or it could read a chat that is not there yet. A test should start two server processes on one prefix with --set options, log in through both, and check that lines said through one process reach readers on the other.